When the plain picture loader is switched on (bPlainLoadPicture), EMF and WMF files do not load. The plain loader reports them as "Invalid picture" (error 481), while the normal picture loader draws them. Family-tree boxes whose image is a metafile then show nothing. Both loaders should draw metafiles the same way. A damaged metafile should still raise 481.

Today StdPictureEx::PictureFromStream checks for an EMF or WMF itself, through EmfPlayer::looksLikeEmf and looksLikeWmf. It renders the bytes with EmfPlayer::render or renderWmf, wraps the result in a StdPicture of type EnhancedMetafile or Metafile, stores the metafile data and keeps the original bytes when asked. The plain loader, plainLoad, only hands the path to QImageReader, and that cannot read metafiles, so they fail with 481. Rather than copy that detection and wrapping into plainLoad, I'll move it into a shared pair: looksLikeMetafile and metafilePicture(bytes, keep). PictureFromStream reduces to one call to them, and plainLoad calls them too. plainLoad only needs to peek at the start of the file, 44 bytes, before reading the whole file. When metafilePicture returns null, for example for a cut-off EMF, plainLoad raises the same 481.

Tests should check both loaders in a grid box: the aspect from the EMF's 96 x 48 frame, and the red and blue pixels. LoadPictureEx under the plain loader should give the right type, size and a probe colour for an EMF and a WMF, and raise 481 for a truncated EMF. The existing loader test for header-only metafiles needs a new comment: they now count as damaged rather than undecoded. The header comment for LoadPictureEx needs updating as well.